Keyword searches over the station catalog are slow. Every request runs each keyword's regular expression against every station's text, even when a plain substring check would settle the question, and the text preparation is repeated for each search. Searches should return the same results as before but much faster, so that a large catalog can be searched on every request without the cost piling up.

Right now KeywordMatcher keeps a list of alternatives, and each alternative is a list of QRegularExpression built by patternFor. matches() calls match() on the patterns of an alternative in turn against the raw text, stopping at the first that fails, so every entry pays for at least one caseless regex. Most keywords are plain ASCII, and most texts do not contain them, so nearly all of that work is spent finding out that nothing matches.

I will turn each word into a Word struct. It holds the pattern, the word's ASCII runs case-folded into pieces, a 256-bit hash of the byte pairs in those pieces, and an exact flag for words that are ASCII only and have no markers. A matching overload then takes the text together with its folded UTF-8 form and its pair set. It rejects a word when any of its pairs is missing or any piece is missing, and it runs the regex only when the word is not exact. The piece test stays sound because case folding and caseless matching agree on which texts contain an ASCII run. Non-ASCII characters break runs rather than being folded byte-wise.

foldedText and pairsOf are public so that CatalogEntry can compute them once per entry in indexTexts. The old single-argument matches keeps working by building them itself. Tests should check that results stay the same for mixed-case, marker-bearing and non-ASCII keywords, including Cyrillic and Japanese names.